A drive profile's JSON report says nothing about whether the folder lock was held, in use or unavailable. It also reports an engine, cache mode and buffers even when the profile failed before doing any work. A profile run in a folder it cannot lock gives no warning either. The report should state the lock and should leave unused fields null, so it matches the classic test report and does not mislead.

Today ProfileReport has no field for the folder lock, so ProfileJsonObject and the profile JSON report cannot show it. When another run holds the folder, RunProfile fails with "in use by another Dravelo run", and nothing but that failure message records the lock's state. ProfileJsonObject also writes engine, cacheBypass and registeredBuffers unconditionally. On an early failure those are default values for work that never happened. I'll add folderLock, folderLockReason and a laidOut flag to ProfileReport. The profile object will null the used-resource fields until the file is laid out, and engineReason will be gated the same way. I'll reuse the classic report's FolderLockJson instead of writing a second mapper, which means moving it out of the anonymous namespace and passing it the state and reason.

The profile report also gains null leftovers and a null listingFailure so its shape matches the classic report. The CLI should warn when the lock is unavailable. The test in this file should pin two things for a folder held elsewhere: folderLock is InUse, and engine, cacheBypass and registeredBuffers come out null.